The OS layer's public header exposes a test-only event injection facility: the Event struct with its Kind enum and builders, and InjectEvent. Tests and hosts can push synthetic key, text, mouse, wheel, close, focus and expose events through it. This widens the platform API that programs see. We want the public surface of the OS layer trimmed to what programs actually use, with test hooks kept out of it.

Today the header declares nk::os::Event, a struct with a Kind enum, fields for scancode, UTF-8 text, mouse position and motion, button and wheel, and static builders such as Key, Typed, MouseMove, Button, Wheel, CloseBox and Focus. It also declares InjectEvent, which returns false when the video layer cannot start. The comment says injected events go through the same translation as real ones, after the real events already waiting. None of this is needed by a program. It sits in the public OS header only so tests and hosts can drive input. The core header is being reshaped the same way at the same time, into a program-facing set of commands without wiring internals. So I am taking the injection API out of this header rather than documenting it further or hiding it behind a flag.

Removing the declarations means any definitions and callers have to move or go. The implementation of the builders and of InjectEvent probably lives in the matching source file. Tests that inject events probably need an internal header or another hook, and every use still needs a look. After this, the build should compile with no remaining references to nk::os::Event or InjectEvent. Real input handling and DefaultWindowProc stay as they are.